The decision tables in the diagnostics tests keep the finding ("id/severity") and its repair in two separate columns. The repair column can drift from the row it belongs to. Checks are also being tested on their decisions alone, without a scripted runner. Each finding line should carry its own repair shape, so one string pins down what was decided and how it is repaired.

Right now outline() turns each finding into "id/severity", and the tables compare the repair through a separate fix column built with fixShape. The header also has sorted() and fixCommands(). Those were for comparing the commands a check ran side by side, or the commands a fix carries. The proxy and interface tests no longer drive checks through a ScriptedRunner. They call the decision code directly, and their tables drop the separate fix and commands columns. So I fold fixShape into outline(): each entry becomes "id/severity " followed by the fix shape, and that is "-" when there is no repair. Since outline() now calls fixShape, it has to sit after fixShape in the header. I also drop sorted and fixCommands, because nothing here should use them anymore, though I still need to grep the other test files to confirm that.

The header also pulls in the shared testdata support, since the tables and helpers now read captured tool output through it. Rows without a repair read like "proxy-off/ok -", and rows with one read like "proxy-dead-crash/error fix-proxy-off-all fallback". Every existing expectation string has to be rewritten to that form. Otherwise the tables fail on the separating space and the trailing shape.